The input records shared by the on-rafter modules (the common building, rafters, boarding, insulation, counter battens and roof battens) do not say how their fields are labelled on their input pages. Anything that needs to name a field to the user, such as a message about a corrected value or an overview of the input, has no heading and caption for it. Each of these records should know the page heading and field caption of its fields. Where the label depends on context, such as the roof form or the module, the record should give the matching label.

Today the common on-rafter records in this header, TADCommonGebaeude, TADCommonSparren, TADCommonSchalung, TADCommonDaemmstoff, TADCommonKonterlattung and TADCommonDachlattung, declare only InitDefaultValues and a static FieldLimits table, besides the boarding's GetDicke. Nothing maps a field key to the text resources of its page heading and caption. Other records, such as the German loads record and the facade records, get the same treatment. There a static FieldCaptions table gives each key a heading id and a caption id, where 0 means none. A CaptionOf override adjusts these by context, for example the roof form of the record itself or the application and design code in the TCaptionContext.

I follow that pattern here. Each common record gets a static FieldCaptions alongside FieldLimits. This mirrors how limits are already declared and probably lets the TInputRecord base look the table up generically. Only TADCommonGebaeude also needs a CaptionOf override, since its captions depend on the chosen roof form. The facade's TFDGebaeude swaps the width caption for a hip roof, and the common building presumably needs similar handling. The other common records have fixed labels, so the base lookup is enough. The facade subclasses, TFDPfosten and TFDTraglattung, build on this: they call TADCommonSparren::CaptionOf and TADCommonDachlattung::CaptionOf and only replace a nonzero heading. So the common tables must give real headings for the fields that show one.

The definitions go into the matching source file, one table per record. Tests should check that every persisted key of each record has an entry. They should also check that the roof-form override changes only the intended key, and that the facade subclasses keep their parent's caption but get their own heading.